The test page has several rough edges. If the window is smaller than the form, the form is cut off instead of scrolling. A larger window leaves the form at a fixed size instead of letting the answer box, message and results widen.

Pressing Stop ends a test at once, with no confirmation, so one stray click loses a test that cannot be resumed. After another user logs in, the page still shows the previous pupil's result lines and answer.

Enter is also inconsistent. It should press whatever button has the focus, and otherwise act on the focused control.

Today CTest lays out its controls at fixed dialog-unit positions with du.Place and calls setMinimumSize(FormSize()). In a small window the form cannot shrink or scroll, and in a large one nothing grows. My plan is to put the form inside a frameless, resizable QScrollArea and build it from box and grid layouts, keeping the dialog-unit margins and spacing. I will drop the minimum size and give the page a sizeHint() that returns FormSize(), so the form is still preferred at 320 by 200 dialog units. Smaller than that it scrolls. Larger, the answer box, the message and the results widen. The scroll area must not take focus, or keyboard order breaks.

For Stop, I am adding an OnStop slot that asks before the session ends a test that has answers. The session header should say a grade is kept only when the test has answers. The question box should default to No so that Enter keeps the test. Tests cannot click through a modal box, so the question is an injectable std::function, StopQuestion, set with SetStopQuestion. When none is given, the page uses the built-in QMessageBox. The test fixture sets one that always returns true.

For the user change, OnUpdate runs on every view update. The page should remember the user whose test it shows in m_strUser. When OnUpdate sees a different user, it calls the session's new ClearLastTest so the previous test's lines and answer go. A same-user update only resets the engine as before.

Enter handling is split. The application's CEnterPressesButton presses a focused button. Listen, Next and the other controls still go through the hidden default "Enter Key" button.

Tests should pin down:
- the confirm path for Stop;
- that lines clear after a second log-in (CSecondUserSession) but not after a same-user update;
- that the scroll area appears below the form size;
- that the default button still works.